Converting large batches of points spends a noticeable share of its time on bookkeeping rather than arithmetic. For every point, the converter copies the input even when no normal-height handling is needed, builds a throwaway empty point for each step, and rebuilds every output point from scratch. I want per-point conversion to be cheaper while results, failure reasons and what step listeners receive stay exactly the same, including for points without a height.

Right now `ToOutputs` always copies `typed` into a local `input`, even when `conversion_.normalHeights` is off or the point has no height. In that case the copy is never modified. Inside `ToEachOutput`, each step builds a fresh `TSystemPoint result`. It writes lat, lon and (only when the input has a height) height into both `result` and the output `point`, and hands `result` to `listener_->AfterStep`. `TConvertedValues::Reset` clears the outputs vector and resizes it, which value-initialises every point. That zeroes the whole object, not just the optional flags. All of these are stores done per point that dwarf the conversion's own work.

I'll split `ToOutputs` so the non-normal path calls `ToEachOutput(typed, values)` directly with no copy. The normal path keeps its copy, `EllipsoidalHeight`, and the final `NormalHeight`. I'll drop `result` and pass `point` to the listener. That is only equivalent if `point` is empty before the step, so `Reset` must empty it. I'll give `TSystemPoint` a `Clear()` that resets each optional's flag, and have `Reset` resize and then clear each point in place.

I still need to confirm that nothing writes to `point` before `Run` in that loop. If it did, a failed step would report stale values where `result` used to be empty. Tests should check a few things. A failed step reports an empty point to `AfterStep`. A height-less input yields no height, both in the output and to the listener. A reused `TConvertedValues` carries no leftovers from the previous point. Normal-height conversion gives unchanged results.